The waypoint and settings code still uses the old Windows-CE-style naming. Classes carry a "C" prefix (CPushpins, CPushpin, CRegInt, CRegStore, CRegDouble), methods are PascalCase, and headers are named cpushpins.h and creg_int.h. Newer code such as NavSnapshot uses plain names and camelCase. I want the target-navigation header brought in line with that convention, plus the GPL-3.0-or-later SPDX licence tag, without changing behaviour.

TargetNavigation holds references to the pushpin collection, the nav snapshot and the "LastTarg" integer setting. Its header pulls in creg_int.h and cpushpins.h. The constructor, the chooseTarget callback signature and the private members are all typed with CPushpins and CRegInt. The pushpin and settings classes are being renamed to Pushpins, Pushpin, IntSetting, DoubleSetting and SettingsStore, with headers pushpins.h, int_setting.h, double_setting.h and settings_store.h, and their methods are moving to camelCase. This header therefore has to follow, or it stops compiling.

The change is purely mechanical. I swap the two includes, update the constructor parameters, the std::function<void(Pushpins&)> parameter of chooseTarget and the member types, and add the SPDX line at the top. I keep no compatibility typedefs for the old names. That would leave two spellings in use. The rename only touches in-tree code, so every caller can be updated together.

Other code has to change in step. The implementation file's calls move to setTargetIndex, targetIndex, at, shiftTarget, save and defaultFilePath, and the application start-up's settings and pushpin code uses the new types and methods. The test fixture's dialog overrides and callbacks take Pushpins&, and it holds SettingsStore and std::optional<IntSetting>. The pushpinList and selectPoint signatures in the dialog interface that the fixture overrides probably need the same rename too.

Behaviour must not change. The existing tests should pass unchanged apart from the type names. Those tests should still cover restoring the target from LastTarg, storing it back after selection, and the shift-and-save path when the dashboard adds a pushpin.